The lock display's spectrum seems to have an edge it cannot reach. As the Z0 field is raised, the line moves up through the bins, but it apparently never lights the last bin, SpectrumBins[100], before it leaves the spectrum. The full range should be usable, so the line must land there.

The lock model places the line in a bin that scales with Z0. The existing shim-step test says 1.01 × 50 still falls into bin 50. So as the field rises, the line should walk up through the bins. The last bin probably never gets a value because of an off-by-one at the top edge. That could be a strict comparison where an inclusive one is meant, or a scale that maps the largest in-range position just short of index 100. I need to find the exact spot in the binning code in Compute before I change it.

I won't clamp out-of-range positions into the last bin. That would light bin 100 for every high field and hide the fact that the line should leave the spectrum. The line has to pass through bin 100 and then drop out. For the test, I sweep Z0 upward from 50 in single steps, running Compute each time. The sweep stops at the first Z0 where SpectrumBins[100] is positive, with a cap below 1000 so a miss still ends. The test then expects that the bin was reached. Z0 is an int16_t, so the cap stays well inside its range.